The main window's widgets, menu actions and input-box identifiers still have short cryptic names such as "mnusave", "mnuDatabase", "opt_cond_b", "il1", "iproj" and "it". These names are hard to read in code and in tests, and they give no hint of what each control does. Give the window, its menus, actions, panels and input boxes descriptive names that say what they are. The main-window tests that find controls by name or by input-box identifier must keep passing and must cover the same behaviour: edit marking, unsaved-change prompts, batch cases, captions and printing.

The main-window tests find controls in two ways. Some call `named<QAction>("...")` or `named<QRadioButton>("...")`, which looks up a child by its object name. Others call `typeAndLeave(InputBox::..., text)`, which uses the enumerator of the input box. Both ways depend on the old names: "mnunew", "mnuopen", "mnusave", "mnurecentfile1", "mnuDatabase", "mnuexportpdf", "mnuprintbuckling1", "mnuprSc1", "opt_cond_b", and the enumerators `il1`, `iproj` and `it`. The code that builds the window is being renamed, and its new names are descriptive: `newAction`, `saveAction`, `filePrintMenu`, `printAllChecksAction`, `conditionB`, `InputBox::L1`, `InputBox::projectName` and so on. Once that is done, every old lookup string in this file stops matching.

The cause is simple. `findChild` matches on the exact object name, so a test that still asks for "mnusave" gets a null pointer. The enumerators are compile-time names, so `InputBox::il1` would not even build once the enum is renamed. Each use in this file has to move to the new name. None of the assertions needs to change.

I keep each test body exactly as it is and change only the identifiers. I could add aliases or keep the old object names for compatibility, but that would undo the point of the rename: two names per control means a reader still meets the cryptic one. The tests should address controls by the same names the production code now sets, such as `saveAction` in the menu builder and `conditionB` in `LoadingPanel`. That way a later rename there breaks the tests loudly instead of passing silently.

The mapping needs care. "mnuprSc1" becomes `printAllChecksAction`, the third item of the Print submenu, titled "Buckling/Scantling/&Yield". "mnuexportpdf" becomes `exportPdfAction`. "mnuDatabase" becomes `openDatabaseAction`, and "mnurecentfile1" becomes `recentFile1`. "mnuprintbuckling1" becomes `printMenuBucklingAction`. Its definition lives outside the File menu section, so I still need to check that the name matches where it is created. It must not be confused with `printBucklingAction` in the File/Print submenu. Among the input boxes, `il1` becomes `L1`, `iproj` becomes `projectName`, and `it` becomes `t`.

The caption test is a useful cross-check. It walks every `QAction` and expects more than 40 of them, so any action left without a name or caption would probably show up there. The print test uses two different entry points, the buckling print action and `printAllChecksAction`, and expects two offers. Wiring either one to the wrong action would change that count or the order of the dialog requests. The batch-window tests trigger `openDatabaseAction` and then expect a `BatchWindow` child, so that name has to be right.

Other test files change along with this one. The startup test checks the new window object name, "mainWindow", and the full list of renamed input boxes, and it also needs updating. Beyond that, any other test or code that looks up children by the old strings still needs a search for leftover "mnu", "opt_" and "i"-prefixed names. The tests should pin down that each descriptive name resolves to a live control with the same behaviour as before. That covers the edit marking and save clearing in the caption, the Cancel, Discard and Save prompts, the rule that a batch case belongs to no project file, and the printer-less offer of Export PDF.